The load benchmark measures only reading the base into a KnowledgeBase. In practice the first answer after a load also builds the mother-key index, so that cost in time and heap is never measured. I want a benchmark of the same 200k-entry base with the index built as part of each load. That way the cost a user sees before the first answer can be tracked and improved.

MeasureLoad reloads the file on each iteration. It takes the heap difference around building a fresh KnowledgeBase and records SlotCount. It never touches MotherKeyIndex, so work in the index build is invisible to these benchmarks. That build uppercases keys, sorts the runs, lays out the trie and maps each pattern to its run. It is being reworked to append keys in place and sort on an eight-byte head, so it needs a number to show for it. I'll add a defaulted withKeyIndex flag to MeasureLoad instead of copying the loop. This keeps the existing callers unchanged and means both variants measure heap the same way. The index goes inside the loop, next to the base, and is filled through Refresh, as the first answer would fill it. Its memory then falls before the heap reading, so the heap figure covers base plus index.

The new BM_LoadBase200kAndKeyIndex uses the same base parameters as BM_LoadBase200k and is registered in milliseconds. The base's file name in the WriteTemp call is the same as before. The index is destroyed at the end of each iteration, so iterations don't build on each other. The reported slot count stays the table width.